The real-circuit window has three inputs of its own: the switch's Ron, its output capacitance Coss, and the inductor unloaded Q, QU. Today they cannot be found by their command-line names or controls, and cannot be checked like the other fields. QU also needs to accept an empty box, meaning lossless inductors, rather than reporting it as missing. Users should be able to set and validate these inputs the same way as the existing ones.

Both FindInputField overloads currently loop only over kInputFields, matching on symbol or on control. The real-circuit fields live in a separate table, kRealCircuitFields, so neither lookup can find Ron, Coss or QU. Appending them to kInputFields is not an option, because that array also backs kSamplingFields and kDesignFields, and the peak and graph buttons would start checking form4 boxes. So I search both tables in turn. To avoid writing that double loop twice, I put it once in a private FindField helper that takes the match predicate, and make each overload a one-line lambda. The same pair of spans probably gets walked in the CLI field list and in the recording controls' defaults as well.

In CheckFields, QU's msgMissing is empty, and that now means empty text is accepted as "none". Such a field gets skipped before CheckNumber sees it, and its missing message is never assigned. A field that has a message still reports empty input as before. Tests should cover three things: FindInputField("QU") and FindInputField(form4::Text3) return the right entries, an empty QU passes CheckFields, and non-numeric QU text or an empty Ron is still rejected.